Error reports print the text of a failure as-is. When a failure names a file, folder or value that holds control bytes such as tabs or line breaks, those bytes reach the console raw. One report then breaks across lines or garbles the output. They should show as plain spaces instead.

Right now ReportFailure hands kErrorLinePrefix plus failure.Text, and each entry of failure.More, straight to WriteLine. These texts often embed a name taken from the user's files, so a stray line break or tab inside that name ends up in the output. My fix is a small lambda in ReportFailure. It takes the line by value, runs BlankControls over it and then writes it. The out-of-memory branch stays as it is. BlankControls is the new helper beside TrimBlanks. It turns each control byte into a space, and the same blanking goes into TCheck::Found, so both kinds of report behave alike.

I am not blanking inside WriteLine itself, because other writers may put line breaks in on purpose. The keep parameter exists for those cases, and it stays at its default here, so every control byte becomes a space. Multibyte names in code page 932 or UTF-8 are not affected, because neither encoding has a byte in the 0x00 to 0x1F range inside a character. A test should check three things: a failure text with an embedded newline or tab prints as a single line with spaces in its place, the More lines are handled the same way, and non-ASCII names come through unchanged.